When the engine plays at a reduced strength level, it searches extra candidate lines with some root moves left out. Those lines' best moves currently reach the caller as new best moves, even when only one line was asked for. The caller then sees misleading progress reports. Only the lines the caller asked for should be reported.

LevelReporter wraps the caller's reporter during DeepenAtLevel. It forwards every NewBest straight to caller_. DeepenAtLevel searches max(limits.Lines, plan.Candidates) lines, so at a strength level it can search more lines than were requested. Each later line is searched with the earlier best moves left out, which is probably what SearchState::RootSkipped holds. NewBest reports coming from those lines describe moves the caller never asked about. When limits.Lines is 1, the caller's best move appears to jump around.

I'll give LevelReporter a const reference to the SearchState and filter in NewBest. A report is forwarded if linesWanted_ > 1, or if RootSkipped is empty, which means this is the first line. That keeps multi-line callers unchanged. I am not filtering by line index inside IterationDone, because NewBest fires mid-iteration. The only caller to update is the constructor call in DeepenAtLevel.

A test should check the following. With one line requested and several candidates, the caller's NewBest only sees the first line's moves. With more lines requested, every line is still forwarded.